The shell layer currently holds everything: the command-line export plumbing, the table of views, and the people data folder all sit in the shell namespace alongside the MDI window code. That makes the command-line tools hard to reason about or reuse apart from the GUI. I want the CLI code, the view table and the data-folder type to live in their own namespaces and headers, with every caller and test updated so everything still builds and behaves the same.

Today this test pulls the export command from the shell headers and uses run_export, kExitOk, ViewRow, kViews and DataFolder unqualified, which works because they all live in shell. Once the export command moves under cli, the view table under views and DataFolder under people, those names no longer resolve from inside the test. So I point the include at the cli header and qualify each use: cli::run_export, cli::kExitOk, views::ViewRow and views::kViews, people::DataFolder. DataFolder's first field now takes a std::string rather than a QString, so the temporary directory path needs toStdString() before appending the slash. I could add using-declarations instead, but explicit qualification makes the layer each name comes from obvious, and it matches what I am doing in the print command, the MDI window and the other window test.

While I'm here the test name moves to French, ChaqueFenetreMontreChaqueLabelDeSonExport, to match the French fixture and the other test names. The behaviour under test stays the same: each view's window must show every label its JSON export lists, with no message boxes raised. The test should still compile and pass unchanged for every parameterised person, and that is the check that the move broke nothing.